The void report reads each station's Sales.mdb. When a station's database runs in WAL mode, its most recent committed changes can still sit in the log beside the file and not yet be in the file itself. A void made just before a till stopped must still appear in the report, because a missing void means a manager cannot account for a cancelled sale. What is wanted is a test that pins this down: a station in WAL mode whose last void lives only in its log still shows that void in the report.

The reports test suite already checks that voids are read in ID order and that failures are reported. Nothing in it puts a station's Sales.mdb into WAL mode with an uncheckpointed commit. That case matters because readVoids could read a copy of the bare database file, or open it in a way that ignores the -wal file. Either way the last void would drop out silently and no error would show. The collect tests now cover committed figures from both a hot journal and a WAL log, so the void report should be held to the same rule.

To build the fixture, I create Sales.mdb under Stations/Till1/Posdata in a ProgramFolder. I insert the first void through a normal connection and switch that connection to WAL mode. Then I call dashtest::killedWriter, which comes from frmmain_fixture.h and so needs that include. It turns off autocheckpoint, inserts void 2 ("Chips Large") and is killed, which leaves the row only in the log. Checking that the -wal file is non-empty guards the test itself: if the fixture checkpointed by accident, the test would pass for the wrong reason.

The assertions are that readVoids succeeds and passes its error through QVERIFY2, that exactly two lines come back, and that the second line is the logged void. Checking the second line's description along with the count also confirms the row came from the log and is not a stale duplicate. I am not testing the hot-journal case here, because the collect suite covers it, and a WAL log is the form a station's Sales.mdb can be left in.